The preview drawing surface lets callers grab its scene image by reference through a begin call and relies on them to call an end step afterwards. If that second call is forgotten, the area never repaints. The "picture" accessors also don't say which picture they mean. Drawing should always repaint on its own, and the base picture should be clearly named as such.

Right now DrawingArea::beginDrawing returns a mutable reference to m_image, and endDrawing just calls update(). Nothing ties the two together. A caller can draw and never trigger a repaint, or hold on to the reference past the point where it should. scaleWidth and scaleHeight only repeat m_image's size. Callers that draw through the image can ask it directly. I'm replacing the pair with a single draw call that takes a std::function, hands it m_image, and calls update() once it returns. The repaint then can't be skipped. A scoped guard object would also work, but a callback is simpler and fits free drawing helpers like the gradient, which now takes a QImage&. m_picture becomes m_basePicture, with basePicture and setBasePicture to match, because it is the base that the scene image is reset to.

Every caller of beginDrawing/endDrawing, picture/setPicture and scaleWidth/scaleHeight still needs a look and an update. A test should check that draw passes the live image, so changes show in image(), and that setBasePicture leaves image() equal to basePicture() in RGB32.